Property sheets can only be shown as tabbed sheets with OK, Cancel and Apply. Programs that run wizards, one page after another under Back, Next or Finish, Cancel and Help, have nothing to drive them. A page must be able to choose which buttons are offered, stop a move, jump to another page by its template number, turn down its own activation, refuse Finish, and disable or hide Cancel. The headless host and the Qt renderer both need this. Separately, destroying a sheet can leave its pages' timers registered with the host, so the host could fire a timer for a page that no longer exists.

Today `PropertySheet` handles only the tabbed case. `notify` sends `Message::pageNotify(code)` to a dialog page, or calls `notify` on a tree page, and returns nothing, so a page has no way to answer. `cancel()` sends PSN_RESET to every created page and sets `result_` to 0, and it also returns nothing. The destructor is defaulted. A page's `Dialog` holds a link that lets it report changes (`setSheetLink`), but it has no reference to the sheet itself, so a page procedure cannot call back into the sheet to set wizard buttons.

The answer path is the core of the work. On the platform, a page procedure answers a notification through its message result, so I want the same idea here: the dialog keeps a notify result, the sheet sets it to 0 before sending, and `notify` returns whatever the page left in it. Tree pages answer 0. Clearing it before every send matters, because otherwise a -1 left over from an earlier PSN_WIZNEXT would look like a refusal of the next PSN_SETACTIVE. I also call `setSheet(this)` in `create`, next to `setSheetLink`, so a page can reach the sheet to set the buttons.

Back and Next ask the page in front first. An answer of -1 keeps the wizard where it is, 0 means the neighbour in that direction, and any other value is a template number that I look up with an index search over `pages_`. If that search returns -1, or the neighbour falls outside the pages, the move fails. The move itself sends PSN_KILLACTIVE to the page being left. It then walks from the target in the direction of travel, creating each page and sending it PSN_SETACTIVE, and passes over any page that answers -1. The walk stops at the sheet's ends or if it comes back round to the starting page. If every page on the way refuses, the page that was left becomes active again and hears PSN_SETACTIVE, because it has already been told it was deactivated. I keep all of this in one `move` helper with a step of +1 or -1 rather than writing Back and Next separately.

Finish works only when PSWIZB_FINISH is set; PSWIZB_DISABLEDFINISH alone does not count. Finish sends PSN_WIZFINISH, and any nonzero answer keeps the wizard open; otherwise `result_` becomes 1. Next is refused while Finish is set, because the two share one button slot. Cancel now returns a bool and does nothing in wizard mode if Cancel is disabled or hidden. Its callers, including the Qt renderer and the headless host, probably need checking now that the return type has changed. Each setter (buttons, cancel enabled or visible, help visible, finish text) fires a single wizard-changed listener so the renderer can redraw its buttons. A successful move and a finish fire it as well.

The timer problem belongs in the destructor. The sheet owns the page dialogs while the host holds their timers, so before the pages go away I kill every timer each dialog reports. I copy the ids out first, because `killTimer` probably changes the map that `timers()` returns and would break the iteration.

Tests should cover: Next to the neighbour with KILLACTIVE and SETACTIVE sent in order; a -1 answer to WIZNEXT leaving the active page unchanged; a jump by template number, and an unknown template failing; a refusing page being skipped in both directions; every page refusing, so the starting page comes back and hears SETACTIVE again; Next refused while Finish is set; Finish kept open by a nonzero answer; Cancel ignored when disabled or hidden; and no timers left registered with the host after the sheet is destroyed.